On Windows, a file name may hold a lone surrogate. When a save fails and the message reports where the new text is kept, turning such a path into text fails instead of writing the name out. Path-to-text should mirror the existing text-to-path conversion, so that any name Windows allows can be reported and read back.

Today `keptFailure` builds its message with a local `utf8Of` helper. That helper calls `path.u8string()` and copies the bytes. On Windows the native string is UTF-16, and strict UTF-8 has no form for an unpaired surrogate, so the conversion fails. It probably throws rather than giving a message. Yet `platform::pathFromUtf8` already takes WTF-8 in, so the two directions do not match.

I want the inverse to sit next to it in the platform layer as `pathToUtf8`. On POSIX it is just `path.native()`. On Windows it copies the native string into `std::u16string` and runs it through `wtf8::fromUtf16`, which writes a lone surrogate as its three-byte form. `utf8Of` then goes away, and `keptFailure` calls the new function. Other callers of `u8string` probably need a look too. The Windows test should check three things: a name with 0xD800 comes out as ED A0 80, `pathFromUtf8` turns that text back into the same wide string, and an ordinary é still gives normal UTF-8.